The preview tests carry several separate "process events until a condition holds" helpers: a static member on the player fixture, plus free functions in the device-manager and Pulse integration tests that use different timeouts. The wanted outcome is one shared wait helper used across all preview tests, so waits behave alike and stay in one place.

Today the player fixture has a static `waitUntil` that calls processEvents, checks the predicate, gives up after five seconds and sleeps 1 ms between tries. The device-manager and Pulse tests each define their own `waitFor` on QElapsedTimer, with processEvents given a 10 ms timeout. The device-manager copy defaults to 2000 ms, and the Pulse copy has no default. I am moving the fixture's loop into the shared preview support header as a free `test::waitFor` with an `ms` argument that defaults to 5000. The two other files drop their copies and import it with a using-declaration. Keeping it on the fixture would not work, because those files do not derive from `PlayerTest`.

In this SSRC preview file the fixture's `waitUntil` disappears, so its two calls, the prewarm wait and the stop-after-failure wait, have to switch to `waitFor`. The transport and prewarm tests need the same rename. Since `makePlayer` now resets the old player first, `freshPlayer` becomes redundant. Device-manager waits that relied on the old 2000 ms default now get 5000 ms unless they pass a limit. No new test is needed. The existing tests confirming that they still pass is the check.